Some labels and lines in the preview page still get their colours by patching widget palettes in code, while the rest of the look comes from the theme's style sheet. Text tones and divider lines should come from the theme, so colours stay in one place and are consistent.

Today PreviewPage colours its "预览完成 · 尚未写入" label by calling setTextColour with successColor(), which rewrites the label's WindowText and Text palette entries. Just below, it builds a horizontal QFrame by hand: HLine shape, 1 px high, auto-filled background, and lineColor() set into its palette. The style sheet, however, already draws other colours, such as QLabel[muted="true"]. Palette tweaks can clash with style sheet rules, and the same divider code is probably repeated on other pages. Moving these colours into properties the style sheet matches keeps the theme in charge.

I'll add a setTone helper that sets a "tone" property, with style rules for muted, accent, success, warning and danger. I'll also add a shared divider(parent) that returns a 1 px QFrame marked divider=true and filled with the line colour. That means the style sheet's arg() call also needs the success, warning and danger colours. setTextColour goes away, so every caller, such as OutputTagsPage and ResultsPage, has to switch over. Tests should check the tone property, not the palette colour, because the style sheet is not reflected in palette() reliably.